The shot list shows the shots only as one flat, numbered list, even when the project has scenes. Users want the list to group shots under scene headers that show each scene's running time. A header should fold and unfold its scene when clicked. Dragging a shot onto another shot should move it into that shot's place and scene, and dragging it onto a header should make it the scene's first shot. Scene commands should live in their own "Scènes" menu next to the shot commands. Filtering, selection and next/previous navigation must keep working when rows are headers rather than shots.

Today the list view treats a row and a shot index as the same thing. ShotInserted inserts an item at the shot's index, RenumberFrom takes a row, NearestVisibleRow and SelectRow work in rows, and MoveShot(from, to) moves the shot at row from onto row to. Once scene headers sit between shots, that identity breaks: a row can be a header, and every shot below the first header sits at a different row than its index. So I switch the private API to speak in shots. RenumberFrom, NearestSeenShot, SelectShot and ShotSelected take shot indices, and a TShotListGroups member (groups_) owns the translation, for example ShotAt(row) when the current row changes.

Keeping the flat path matters. Grouped() is true when the groups already group the rows or the project has scenes, and only then does ShotInserted rebuild the list through RefreshRows. Otherwise ShotInserted still inserts one item and renumbers, as before. A full refill on every edit in grouped mode is simpler than patching headers in place, and RefreshRows then reapplies the filter and follows the current shot. Before any of that, ShotInserted bumps CurIndex_ when the current shot is at or after the inserted index. When only a duration changes, ShowHeaderOf refreshes the one header's running time and nothing is rebuilt. Headers fold through a new headerPressed signal on the list box, and ToggleFolded needs the filter text, so I pull FilterText() out as its own method.

MoveShot becomes DropShot(fromRow, toRow) because the target row now carries meaning. A shot row means taking that shot's place and scene, a header means becoming the scene's first shot, and the last row still means the end. After a move, the rows have to wait until the step's scene assignment lands. rowsStale_ marks that gap so nothing reads rows that no longer match the shots. The scene commands themselves go into a separate TSceneCommands object, given the document, prompts, dialog parent and a getter for CurIndex_. AddSceneActions forwards them through the shot editor to the new menu, and the document's scenesChanged signal is connected to RefreshRows.

Tests should pin several things down. Shot/row mapping must be correct with folded and filtered scenes. A drop onto a header must put the shot first in that scene, and a drop onto the last row must move it to the end. Inserting before the current shot must keep the selection on the same shot. Next/previous must skip headers. A project with no scenes must keep the flat numbering unchanged.